The archive run can take a limits file, but it has no way to be given a file of derived channels. Users who compute channels from the raw ones want to pass such a file with a --channels option. If that file cannot be used, the run should fail with exit status 1, the same as it does for a bad limits file.

ArchiveRun holds the parsed options for an archive run: pass gap, optional dedupe window, optional limits path, optional fail-on level. Nothing in it names a derived-channels file, so the user cannot pass one. I will add an optional string, channels, right beside limits, because the two behave alike: an optional path to a file that is read at the start of the run. An optional string keeps it the same shape as limits, and leaving it empty means no derived channels. The comment on the run function lists what makes it return 1: an input, the limits file or an output failing. The channels file needs to go in that list too.

The header is only part of it. The argument parser needs to fill this field from --channels. The run function needs to load the file and probably fold the derived channels in before alarms and the --fail-on check, and that ordering still needs checking. Tests should cover three cases. With no --channels, the output stays as it is now. With a valid file, the derived channels appear. With a missing or malformed file, the run returns exit status 1, like a bad limits file, and not a UsageError.